On a machine without network access, the panel's background online checks for firmware and panel updates print their libcurl error lines to the terminal, even though the checks fail silently. These lines should stay out of the terminal by default. They should still appear in the diagnostics text, and print only when the user starts the panel with `--trace`.

Right now `firmwareCheck_` and `panelCheck_` are built without any HTTP options. Their "dwError = N" lines probably go to standard output through the checks' default diagnostics, and they probably never reach `traceTail_`. I want both checks to get an `HttpOptions` whose diagnostics tee into `traceTail_`. Each tee should forward to a new `onlineTrace` writer, or to a no-op when that writer is empty. I will not reuse `trace`, because an empty `trace` means standard output, and that is exactly the noise I am removing. A separate writer, where empty means silent, gives the quiet default. I will add it as a trailing defaulted constructor parameter after `parent`, so existing callers still compile. A small helper builds the options once per check, and both checks share the same tail.

The app needs a way to turn this on. `PanelOptions` gets a `trace` flag. The command-line parser needs a look so that it accepts a bare `--trace` and refuses `--trace=1`, and the usage text has to list the option. `run` then passes `writeLineToStdout` as `onlineTrace` only when the flag is set. The tests should pin down the spelling table entries for `--simulate --trace` and `--trace=1`, check that the parsed flag matches, and confirm that the usage text names `--trace`.